The body of a multipart-upload completion request is only available as an S3-specific builder, although OSS and other S3-modelled services accept exactly the same XML. Anyone adding those services would have to reach into S3 code or copy it. The builder should be usable as general XML tooling without breaking existing S3 callers.

Today `s3::complete_multipart_body` numbers parts from 1 in list order, escapes each ETag through `xml::append_escaped`, and wraps them in CompleteMultipartUpload. Nothing in it is S3-specific. The same thing is happening elsewhere: the signing code is taking a scheme, and object listings go through a shared listing reader. So the completion body belongs beside the escaping helpers in the `xml` namespace, and the header comment no longer speaks only of S3's interface. I move the definition there rather than keep a second copy. In the `s3` namespace I leave a using-declaration so current callers keep compiling while they migrate. A thin forwarding wrapper would also work, but the alias is exactly the same function, with no way for the two to drift.

The output must stay byte for byte identical. The tests should pin down the empty list, escaping of `&` inside an ETag, and correct numbering past single digits, such as part 12 at the end. They should call `xml::` directly. Other call sites can move later.